The operators grid can save an operator who can never log in. Today a save is refused only when a code is wrong or no operator is left. An empty name, an empty password, or a password with blanks around it still reaches the database. If that is the only operator, everybody is locked out.

The save should refuse each such row and name the row and column. Every problem found should be reported, not only the first. Codes already stored by another program should keep being accepted as they are.

Today checkOperators walks the counted rows and looks only at the code. It skips a modified row whose code was not touched. It returns at the first code that is not four ASCII letters or digits, or reports when no operator is left. The name and password are never looked at. The login trims the typed password and refuses an empty one, so a password saved with outer blanks, or saved empty, cannot be typed again. The login also refuses an operator with an empty name. I'll only judge what is being written: a new row, or a column the user modified. Stored values such as a code like "01" stay acceptable.

I'll collect problems per row, name each with 第N行, and join them one per line. The "no operator left" message still comes only when there are no other problems. Widths stay the store's job. The header comment needs to describe this. Tests should cover an empty name, an empty or blank password, and a leading or trailing blank, each named with its row. Existing tests that add rows must now type a password.